Other parts of the tool need to describe a data set the way the plot legend already does: "standard input" instead of "-", and a count with its kind, such as "1 plane" or "12 planes". Today that wording exists only inside the legend code and the input loader. Messages elsewhere should use exactly the same wording so the outputs agree.

Right now "-" is turned into "standard input" in two places. One is `shown_name` for a data set; the other is an inline ternary in `load_inputs` for the file being read. Both use the `kStandardInput` constant. The count phrase is built only in the plotting file's `legend_text`. It takes `data::kind_name(set.kind)` and drops the last character when the set has exactly one entry and the kind string is not empty, then joins size and kind. That code sits in an anonymous namespace, so nothing else can produce the same phrase without copying it. A second copy would drift, so I want one place for each rule.

I'll replace the constant with a small file-name helper that both `shown_name` and `load_inputs` call. I'll also add a public function next to `shown_name` that returns the bare count phrase, and probably declare it in the shared header, which still needs a look. `legend_text` then only wraps that phrase in parentheses and keeps its truncation logic. The singular rule stays as it is: only a size of exactly 1 is singular, so zero gives a plural. It also assumes every kind name ends in a letter that can be dropped. The plotting side is also making `use_color`, `radians` and `turned` reachable from outside its anonymous namespace, and `draw_legend` now reports how many rows it drew, so those declarations need checking too. Tests should pin down "1 <singular>" against "2 <plural>", "-" shown as "standard input", and legend text that still ends in the parenthesised count.